The second half of the Windows console mouse test, which runs the setup program and clicks Sound twice and then the > of its first row, is more roundabout than it needs to be and may not test the window the first half left behind. It opens a second console only to measure where the layout sits, closes it, and aims the clicks from that measurement. The run should reuse the same console and the window as the resize loop left it, so the clicks land where the program draws. The music volume should still wrap from 10 to 0.

Right now `MouseRecordsOnTheLayoutsCells` works in two halves. The first creates `console`, loops over widths 0 and 120, resizing the window for the second when `resize_window` succeeds, and checks presses and wheel notches at `view.left + 35, view.top + 12`, where `view` is a const local inside the loop. It then releases `console`. The second half builds a separate `WindowsConsole real`, creates it with a probe geometry, reads `placement_of(real.screen_buffer())`, releases it, and turns that placement into click records. A `RecordsThenEnd` key source writes those records into `real`'s input handle the first time `poll_key` is called, then ends input after twenty idle waits. Finally `run_setup(real, keys, app)` runs and the test expects `playmusic` to be 0.

The trouble is that the clicks are aimed from a console opened only to take a measurement. That duplicates work the loop has already done, and it measures a buffer other than the one the loop just exercised. The placement the program draws into during `run_setup` probably depends on the window as it stands, and the loop has just set that, possibly to 120 columns. So the test should aim from the loop's own measurement. Writing the records from inside `poll_key` also hides when the input arrives, which makes the test harder to follow.

My plan is to hoist `view` out of the loop as a plain `ViewPlacement` and assign it on each pass. After the loop it then holds the placement of the last width actually tried. If the resize to 120 fails, that pass hits `continue` before the assignment, so `view` keeps the width-0 placement, which is still the window's real state. The width-0 pass never skips, so `view` is always set before it is read. With `view` in hand, I build the six records, a press and a release for 35,12 twice and then for 43,8, and write them all at once with `WriteConsoleInputA` on `console.input_handle()` while the console is still open. The pairs are written with structured bindings over `std::pair`, so the file needs `<utility>`.

The key source then becomes a thin wrapper. `poll_key` and `poll_mouse` pass through to the console, and `wait_for_input` sleeps 5 ms and returns false once it has been called 20 times, the same idle cut-off as before. I release `console` only after the input is queued, then hand the same object to `run_setup`, which probably creates it again itself. I should check that re-creating the console keeps the pending input records and does not flush them. If it does flush them, the clicks never arrive and the volume will not change. The old approach avoided this by writing only after `run_setup` had created the console.

An alternative would be to keep the second console but resize it to match. That keeps the duplicate setup and two sources of truth for placement, so reusing `console` and `view` is simpler and ties the program run directly to what the loop verified.

The test should still pin down that two clicks on Sound and one on the > at 43,8, relative to the live placement, wrap music volume from 10 to 0. It should also pin down that `run_setup` ends with `SetupEnd::InputEnded` once the queue is drained.